Ticking Comments in the combined report window does not put the comments in the saved PDF: the report holds only the chart pages. The comments should end the report on pages of their own after the charts. They should be wrapped to the content rectangle and run onto as many pages as they need. The text should be what the comments view held when the box was ticked, not anything typed later. Comments that are empty or only white space should add no page. The PDF's text should be extractable letter for letter, so a search or a copy finds the notes.

The view that lays out the report pages already takes an optional comments string, but the constructor leaves that parameter unnamed and ignores it. `pageCount()` therefore counts only rotated chart images, and the saved PDF never gains a comments page. The window-level test for this fixture checks the charts in item order and that the window stays put. It then unticks Trace and sees the label go plain. Nothing in it exercises comments.

I'll build a `QTextDocument` from the comments when they are present and not blank after `trimmed()`, and only if the content rectangle is non-empty. It gets zero margin, a fixed point-sized font, and a page size equal to the content rectangle. Its own layout then decides where a line that would cross a page end moves on, and `pageCount()` gives the number of comment pages directly. Measuring lines myself with `QPainter::drawText` and bounding rectangles would mean rewriting pagination the document layout already does. Comment pages follow the chart pages, so `imageRectForPage` must stop at a new `chartPageCount()` rather than the total, and the frame grows by one sheet per comment page.

The edge cases matter. A single run of characters longer than a line has to break anywhere, not run off the sheet, so the wrap mode is `WrapAtWordBoundaryOrAnywhere`. Shaping can turn "fi" into a ligature glyph, and pdftotext would then not return the typed letters, so the font prefers no shaping. Non-ASCII text like "−62 dBm", "Fünf" and "déjà" must come through intact. Text typed after ticking must not appear. That depends on the controller handing over the snapshot taken at tick time, which I still need to check.

The test helpers need to read text back out of the PDF. I need a `pageText` per page and a `pageWords` with bounding boxes from pdftotext's bbox output. A comments-aware `expectReport` will compare the pages, white space aside, against the comments. It will also check that every word lies inside the content rectangle, flipped to y-down, and is at least 9 points tall. The unit test for the view itself covers absent, empty and blank comments adding nothing, and a short note adding one image-less bottom sheet. It also covers a long text spreading over three or more pages, all ink inside the content rectangle.

In this fixture I'll add two things. First, whitespace-only comments ticked on the existing three-chart report must still save exactly three pages. Second, a dedicated test: tick Waterfall and Trace, set an intro paragraph plus 120 reading lines and a closing line, tick Comments, then replace the text with "Typed later." The saved report should match the view built from the two charts and the original comments, with at least two comment pages. Page 3 should start with the survey heading and the last page should hold "End of the notes.". "Typed later" should appear on no page.